Today the simulator only sends the TNC hard bits, packed eight to a byte, with bit errors flipped in at --ber. The TNC can also take soft input (its [modem] Input = soft8), but nothing exercises that path. The simulator should be able to send one signed confidence byte per bit, with noisy values that are wrong in sign at the requested error rate. An optional wide tail should mimic a discriminator's clicks. That way the soft decoding can be tested end to end the way it will see the air.

The option parser takes valued options through apply(), and bare switches like --damage-sync in the loop of parse_sim_options. I add a bare --soft switch beside --damage-sync. I add --soft-tail SHARE as a valued option bounded with real_in(value, 0, 1), matching how --interval is checked. SimOptions gets soft and soft_tail fields. sim_usage has to say what the values look like: Gaussian around +1 and -1, scaled as floor(63.5 x) and clamped to -128 to 127. It should also say that --errors does not apply in soft mode, that datagrams become 8 times --datagram bytes, and that the tail is a Gaussian 4 times as wide, defaulting to 0.

I keep the soft channel separate from the bit stream rather than teaching DownlinkStream about soft values. With --soft the stream runs clean (bit_error_rate 0), and a separate SoftChannel turns each byte into eight values. It draws from its own SimRandom seeded from ~seed, so the stream content is identical with or without --soft. --ber then sets the channel's sigma instead of flipping bits. Since errors apply to every bit alike, the sync word is damaged too, whatever --damage-sync says. The per-frame log drops its bit-error counts in soft mode, because the stream has none.

The parser tests should accept "--soft --soft-tail 0.05" and reject tails outside 0 to 1. A channel test should check three things: the wrong-sign rate stays near the BER for several BERs; the tail moves more of the wrong values past |32|; and the scaling edges land exactly (1→63, -1→-64, -0.001→-1, clamped at ±2.1).